The test helper program that the end-of-process tests drive can end itself from inside a run's own worker only during an organize of the Downloads folder. The App Manager's ghost-file removal has the same risk: a library it calls could call exit() partway through. Today no end-to-end test covers that. The helper needs a command that scans for ghost files, removes the ticked ones, and exits from the removal's worker as a chosen file starts. The test can then check that the removal's history entry is recorded exactly once.

Right now `organizeAndExitAtItem` does two jobs. It installs a `RunControl::setStepHook` that calls exit(1) when the nth item starts, and then it calls `organize()`. The hook does not depend on which run is going, so I want it on its own. I'll make it `exitAtItem`, and `obey` will pair it with the run it needs: `organize()` for "organize-exit N" and a new ghost removal for "ghosts-exit N". The usage comment at the top gets an entry for the new command.

The ghost removal can't start straight away. The App Manager's ghost-file removal works on ghost groups that a scan finds first. So I'll call `AppService::scanGhosts()` and connect to `isScanningGhostsChanged`. When scanning turns false, I call `startGhostGroupRemoval()`. Guards: the signal can also fire with true, and it might fire again later, for example after the removal rescans. A static flag set through `std::exchange` makes sure the removal starts once, on the first time scanning ends. If `startGhostGroupRemoval` returns false, I report "not started" through `say` so the test fails loudly instead of hanging. This needs the AppService header and `<utility>` for the exchange. The lambda runs with `qApp` as its context, so it runs on the GUI thread.

The program test needs the fixture home to hold ghost files of two gone apps: com.gone.aa under .cache and .config, and com.gone.bb under .cache. It also needs a new entry "ghosts-exit 2", and its exit-code check must accept any "-exit" command as exiting with 1. With the hook firing as the second file starts, the test should pin that "Removed ghost files of Aa" appears exactly once and that there are two titles in total. That shows the partial removal is recorded once and is not duplicated by the quit path.